When the amplifier's buffer overflows, the timeline works out how many instants were dropped by combining the counter's gap, which is known only modulo its period, with what the clock says. Today each read pass is pinned to a single timestamp. So when the read that looked at the queue took a long time, the clock estimate can land on the wrong whole number of periods, and the gap is still reported as exact. The gap count should account for how uncertain the timing of the look was. It should be marked inexact when the clock cannot pick one answer. A slow read should not replace a good clock reference with a worse one.

Right now `queued` stores one `tMs` per pin. When `settle` handles a drop, it turns the clock reading at that moment into an instant count, subtracts what was made and lost, and rounds to the nearest number of counter periods. The rounding hides two problems. A pass's queue status is really seen somewhere inside a window, not at one point. The reference time can also be fuzzy. When that window is wider than a period, rounding quietly picks one answer and `out.exact` remains true.

My plan is to store `fromMs` and `untilMs` on each `Pin`. I'll clamp `untilMs` so it is never below `fromMs`. `settle` can then take an earliest and a latest instant and widen them by a small grain: about 2 ms of rate, plus half of the reference's own span. A new `wholeGap` helper finds the period multiples added to the counter's `found` value that fit inside that interval. If exactly one fits, it uses it. If several fit or none does, it returns the least one and clears `*exact`. I prefer this to simply rounding at the midpoint because it keeps the uncertainty visible instead of quietly guessing. Without a clock the gap stays as the counter found it and is marked inexact, as it is now.

On the reference side, `setReference` turns into `takeReference(pin, instant)`. It uses the middle of the span as the time and records `refSpanMs`. A tight pass (span up to `TightMs`) is taken at once. A looser one replaces the reference only if it is no worse, or if the current reference is older than `OldReferenceMs`. The part of `settle` that uses only the clock needs the same earliest/latest treatment, and the callers of `queued` need to pass both timestamps; I should look those over. Tests should cover these cases: a wide span that admits two periods gives the least count and is marked inexact, a tight span gives the exact count, and a loose pass does not displace a fresh tight reference.